Adding a row to the packed row store does more work than it needs to. Each value is first cut to its field's longest allowed length. The cut values are kept as views, and the packed size and the packing then read them back in two separate passes. Adding rows is a hot path when a dataset loads. Rows should be stored faster, with the same byte layout and the same cutting to field limits.

Today `PackedRows::Add` fills `cut_`, a vector of string_views, with each value trimmed to `longest_[f]`. It hands that vector to `Row::PackedSize` to find the size, allots that many bytes from `blocks_`, and then calls `Row::PackInto`, which walks the views again to write each length and copy the bytes. The only thing that really varies per field is the cut length, because the data pointer is always the start of the original value. So I keep just the lengths in a reused `lengths_` vector of size_t. In one loop I take the min of the value's size and the field limit and add up the packed size. In a second loop I write each length, then memcpy from the original `values[f].data()`.

This needs the row class to expose the per-value size and the length encoding on their own. I add `PackedSizeOf` and `PutLength` there and have `PackedSize` and `PackInto` call them, so both paths share one encoding and the layout cannot drift apart. I keep the check that there is one value per field, now counted against `longest_.size()`, which has one entry per field. Empty values still write a length byte and skip the copy. Tests should check that values longer than their field are cut, that lengths of 0x80 and above round-trip through `Value`, and that the field-count mismatch still throws `invalid_argument`.